The file trace lists loose files, pack hits and misses, but not the pack archives themselves (such as Data/game1.dat) that get opened when packs are mounted. That hides a whole class of disk reads. Tracing should be active early enough to record each archive's open as a loose look-up.

Today the trace shows script and config reads, for example data\scripts\list.dat as loose and data\scripts\main.lua as a pack hit in Data\game1.dat. It never shows the read of game1.dat itself. The probable cause is ordering: packs are mounted before the trace switch is applied, so the archive open happens while nothing is recording. It may also be that opening an archive skips the traced look-up path, and I still need to check that. The cleanest fix is to apply the trace switch before MountPacks in startup. Adding a special "pack opened" record would give a new line kind, and readers of the trace would then have to handle it. Logging the open as an ordinary loose hit, with the asked-for name and the real path, keeps the format unchanged.

In the FileTrace unit test, ApplyFileTraceSwitch must now run before MountPacks(). The expected list should start with "loose\tdata\\game1.dat\tData/game1.dat", because the mount is the first look-up. In the end-to-end switches test, the trace file should contain that same loose line for data\game1.dat, next to the lines it already checks. The slash style in each recorded path follows the found path, so the test should pin "Data/game1.dat" with forward slashes.